The class-registration code in the plugin factory carries three near-identical routines that copy the same nine class-record fields between the narrow and UTF-16 forms. When a class is registered from a UTF-16 description, its UTF-16 record is built by narrowing, widening back, and then patching four text fields from the source. Any field left out of that patch list silently goes through the round trip. I want each stored record filled straight from its source with one shared field list. That removes the duplication and keeps UTF-16 descriptions intact without depending on a hand-kept list.

Today three functions, Widen, Copy and Narrow, each copy cid with memcpy, assign cardinality and classFlags, and call CopyField on category, name, subCategories, vendor, version and sdkVersion. The only difference between them is the pair of record types. The narrow registerClass uses Copy to fill info8 from the caller's PClassInfo2, then Widen to fill info16 from info8. The wide registerClass uses Narrow to fill info8, then Widen to rebuild info16 from that narrowed record. After that it re-copies name, vendor, version and sdkVersion from the source so that those fields keep every UTF-16 unit.

The weak spot is that last step. Whether info16 keeps the source intact depends on a list of four fields that someone has to keep in sync by hand. category and subCategories are not on the list, so in info16 they are whatever survived the narrow-then-widen trip. That may be lossless if those fields share a width across both record types, but I still need to check their declared types. Either way, the result should not rest on a patch list.

Because CopyField is already overloaded or templated over the destination and source element types, one function template over To and From can replace all three copies without changing what any individual field copy does. Each field is still copied field by field, bounded by its own array, and terminated. That matters because the narrow path's comment says a description without terminators must not run past its fields. The wide registerClass can then fill info8 from the source and fill info16 directly from the source too, so every field of the UTF-16 record comes from the original. The narrow registerClass keeps its order, copying into info8 first and then from info8 into info16, so nothing changes there. I prefer this to adding category and subCategories to the patch list, which would keep the duplication and leave the same trap for any later field.

Edge cases I want to keep in mind: a source whose text fields fill their arrays with no terminator, and UTF-16 text that does not narrow cleanly, such as unpaired surrogates or non-ASCII characters. The narrowed info8 should behave exactly as before, since the same CopyField path runs between the same types. This fits the wider cleanup of ad hoc per-file conversion helpers elsewhere in the project. Nothing outside this file should need changing, because the three old functions sit in an anonymous namespace.

A test should register a class from a UTF-16 description that has non-ASCII text and unpaired surrogates in every wide text field. It should then read the record back through the factory's wide class-info query and check that every unit matches the source. It should also check that the narrow query returns the same UTF-8 text as before, with terminated fields. A second case should register from a narrow description whose fields fill their arrays, and check that no field spills into the next.